The graph searcher computes every coarse and refine distance through static per-quantizer kernel calls. It should instead use distance kernels picked for the running processor. That choice should be made once per searcher, not paid again on every distance in the hot loop.

Today ComputeDistances reaches the kernels through the class alias Kernels, i.e. static functions of QuantizerKernels<Q>: Four for groups of four and One for the tail. ComputeDistances16 and CoarseDistance do the same, and RefineResults calls QuantizerKernels<RQ>::One directly. Codecs now publish a kKernels table of pointers into KernelTable, such as the sq4_l2, sq4_l2_x4 and sq4_l2_x16 entries. So QuantizerKernels is probably becoming a small object that resolves those pointers for the current CPU when it is built. I give GraphSearcher two const members: kernels_ for Q and refineKernels_ for RQ. Every call goes through them, so ComputeDistances uses kernels_.Four and kernels_.One, and the helpers become const member functions.

ComputeDistances16 can no longer be static. The tests that called FP32L2Searcher::ComputeDistances16 now call it on the searcher instance, and they build a QuantizerKernels temporary for Four and One. The remainder loops stay as they are: sixteen at a time, then four, then one. An ExpandPool test should still check that this order gives the same distances as calling the kernels one by one.